The split engine mishandles several cases. When the source stops reading partway, the run can leave a part cut short that looks like a whole part. Progress and frame scaling can go wrong on very long sources of many hours. A part written under a changed name such as "New_tone-01.wav" gets that file name as its title instead of its planned name. Each part's file should also be created knowing the source's format and the part's real length, so small parts get a plain RIFF header. Unfinished parts should be removed, and the user should be told.

Today `TagPart` takes the file name it writes to and uses it as the title. So when a part has to be renamed to avoid one already there, the title follows the new name, for example "New_tone-01", not the planned "tone-01". `RunInParallel` gets only the mode and the job count, not the source's rate. A read that fails mid-part has no way of its own to end the run, and nothing tracks which part file is open, so a half-written part stays on disk. The progress arithmetic probably multiplies frame counts in 64 bits, and for a source of about 40 hours at 44.1 kHz, frames times frames goes past that range.

I want the part boundaries computed once by a pure function, `SplitPartSpans`. It takes the planned points, the part count, the total frames, the block size and whether cuts are exact, and returns each part's start, end and the frame count a reading through must reach before that part begins. A function like that can be tested without any files. The block rule has to match what a reading through does. A part ends with the first block whose end reaches its point, and the next part begins with that same block, once `ceil(p)` frames have been read. In exact mode, a point between two frames belongs to the part before it, so it rounds up. If a planned end lies past the source's end, that part runs to the end of the source and no part follows it, so the later parts are left out. The engine keeps these spans in `spans_` for the run in progress.

Around that I add a few pieces. `AnnouncePart` tells FileW the source's format and the length of part k before the file is created, so its header fits the part's size. `ReadSourceBlock` turns a failed read into a `PartReadError` that ends the run. `currentPartPath_` lets me remove the unfinished file and add a line saying it was removed. A second `TagPart` fills a given info struct, so tags can be set for a part without touching the engine's state; the parallel path probably needs this. `ProgressPercent` and `ScaleFrames` widen the multiplication to 128 bits and return 0 when the denominator is not positive.

The tests should pin down these cases. With 100-frame blocks and a point at 450, part 1 is 0–500 and part 2 is 400–1000, beginning at frame 450. An exact cut at 250.5 ends part 1 at 251, and a later point past the end leaves only two spans. The 64-bit cases should hold at 40 hours and at INT64_MAX / 3. A small part should start with "RIFF", and renamed parts should carry the planned title.